The fitd column in the entity report takes the worst excess along the whole entity, ends included. A thick pen's free end may sit up to the ink's width off by design, so fitd cannot show whether an entity strays between its polyline's vertices. A second measure that leaves the ends out is needed.

Today, in EntityView::Add, each entity's sample points are compared against the drawn strokes and against the nearest point of the joined polylines. The largest difference becomes fittingDistance, and Figures::Add folds it in with a max. Because a free end of a thick stroke is allowed to lie up to the ink width away, that end dominates the figure, and real deviations in the middle of an entity go unseen. I keep fitd as it is and add a companion, middleDistance. It uses the same per-point excess but skips points within max(entity.width, 1.0) of either entity.start or entity.end.

The floor of 1.0 probably keeps very thin or zero-width entities from having no end zone at all. An entity short enough that every sample lies in the zone contributes 0, which is fine for a max. Reading the entity from fitted->entities[e] assumes it lines up with entityChords index by index, and I should confirm that. The field needs the max in Figures::Add, a new %5.2f column in Print's row format and arguments, and a header line explaining fitm. A test should check that an entity whose only excess is near a free end reports fitm 0 while fitd stays nonzero.